With TIFF Frame Loading set to RANDOM, the page a file gets depends on which worker thread or process converts it and on how many files that worker saw first. So a retried file can come out as a different page, and a run cannot be reproduced. The random page should be the batch's choice for each file: the same on every worker and on every try, while still varying between batches and between files.

Today ConvertPages keeps a thread_local RandomIntegers and hands it to SelectPages. The pick therefore depends on the state of that thread's generator. Another worker, or a second attempt in a fresh process such as the libtiff-only retry, draws something else. I could seed the thread_local from the batch, but it would still advance with every file the thread handles, so the order of work would still matter. I'd rather build a generator per file from a batch seed mixed with the file's path. I hash currentInputPath with FNV-1a and XOR the hash into the seed. The batch carries the seed as randomSeed in BatchContext, and DrawBatchSeed produces it. It must never return 0, because 0 reads as "draw one". Whoever starts a batch probably has to call DrawBatchSeed; I still need to find those places.

The test should pin down three things. The same seed and path give the same page. Across twenty seeds, and across twenty paths, the picks are mostly distinct; with 1000 pages, more than 10 distinct values is a safe bar. DrawBatchSeed is nonzero.